The open document's single change notification only reports the changed mark. When the user picks one of the document's own settings, such as advanced controls or "Pure Green is Transparent", the window has to listen on the settings separately. The editor and the 3D preview also have to ask the window for the transparent mode. The document's one notification should tell each setting choice too, so that everything follows the document from a single source.

Today the main window listens on OrnamentSettings directly to refresh its menus and re-lay the screen after an advanced-controls choice. The editor and preview pull TransparentMode() (and, for the preview, StartingUp and RotateBackColor) from their hosts. The document's notification is silent for advanced controls and sends one changed-mark notice for the transparent choice. I want that notification to carry the setting as well, and the window to push the transparent mode and face-assign mode down to the preview, editor and model mouse when it hears it. That replaces the host queries. A separate settings listener would keep two paths that could disagree on order.

The advanced-controls choice marks nothing, so it should produce one notice that is not marked changed but does carry that setting. The transparent choice should produce two notices. First comes the changed mark with the caption "Tree Ornament - Changed", then the Transparent setting. Probably the mark should come first so the caption is right before parts react. Setting notices can arrive during start-up before the menus exist, so the window must ignore them until it has bound the settings. The test pins the counts, the order, and the changed flag or the setting carried by each notice.